The charge-slip search by family name in spPulmo_RequestTransaction_chargeslip is slow for common names. Today every line it finds is joined to both the master file and the walk-in register to get the patient's name, even though the line was already found through one of those files. The search should return the same lines in the same order with the same names. It should stop looking the patient up again.

Today the shared select in spPulmo_RequestTransaction_chargeslip wraps the TOP subquery and always left-joins tbMaster m and tbCashPatient w on sl.HospNum to build the name. The family-name search reaches the lines through a patient table n, either the master file or the walk-ins. The outer query still joins both files, so the server looks every line's patient up again. For the master file's lines it may hash the whole walk-in register. My plan is to carry the name out of the file the search already read. The select's selected columns and its trailing patient joins become arguments. The date and number searches still pass pm.* and the two joins. The named search passes its own name expression over sl and no joins.

The test should fix the result, not the plan. It should check the patient order and newest-first within each patient, with the master file's patients before the walk-ins. It should also cover a prefix given in a different case, such as "dela". I'll add a walk-in of the same family name and check that its line carries the walk-in's name and comes last.